Every DetachedCall starts a brand-new thread, which is wasteful when many short calls run one after another. Threads that have finished a call should be reused. A call that never returns must still keep its thread to itself, so later calls always run.

Right now the constructor starts `work` on a fresh thread at once and throws std::system_error when no thread can be made. `State` is a private nested type that the work's thread shares through `state_`, so it can report its gettid() and when it ends. To reuse threads, I want code outside the class, probably a file-local set of idle workers in the implementation, to hold and pass `State` objects. A private nested type can't be named there, so I'm making the declaration of `State` public and documenting it as what the work's thread reports. `state_` itself stays private.

I'm rejecting a fixed-size pool. A call that waits forever would use up a worker, and later calls would queue behind it. Instead, a call takes a free thread that has already run an earlier call, or a new thread if none is free. It still throws std::system_error when neither is possible.

A reused thread has to report its id into the new call's `State`, not into the old one. Because threads are reused, two calls in a row may now share a `thread_id()`. The test should pin down that quick calls made while one call is still waiting all finish, and run on a thread other than the waiting one. It should also check that the waiting call isn't `done()` until it is released, and that it finishes afterwards.